Reading a cached import row back out of the scratch file costs a seek plus one or more 256-byte reads, even though most lines are short. Lines should be fetched with as few system calls as possible. Rows of every length, including quoted line breaks that fall near or across read boundaries, must still come back exactly as stored.

Today readLineAt seeks to the line's offset and then pulls 256-byte chunks with plain reads until findLineEnd reports an unquoted line feed. On a plain unbuffered file that is one seek and at least one read per line, and each read is a full 256 bytes even when the line is much shorter. I want to switch to a positioned read, FileDriver::readAt, which on POSIX is a single pread and leaves the position alone. I also want to size the first read from the file's average line length via firstReadFor, capped at 256. Further reads stay at 256. The `quoted` state still has to carry across chunks, because a quoted line feed can sit at the very end of one chunk. The offset must stay within INT32_MAX, since readAt takes an int32_t.

The import cache's own call sites probably need to pass firstReadFor(size, rows) and to seek before any later plain read, since the position is no longer defined. The test should build rows at lengths around the 256-byte boundary (250, 255, 256, 257, 511) and well past it (700, 3000). Each row gets quotes and line feeds scattered through it, and the test checks that both the object text and the values come back whole.